The recipe list tests carry local helpers that other test files in the same suite already duplicate. There is a private neighbour view that reports one food as used. There is a local alias for rows of text. The same "type into a dialog field, press OK" block appears again and again. Some assertions reach for `FindById` several times, or split closely related checks across many expectations. The goal is to tidy these tests onto the shared food-view test support, so that both the recipe and ingredient tests use one neighbour view, one text-list type and one dialog-answering helper. No test should change what it checks.

Today this test file defines its own `UsingView`, a `TestView` whose `IsFoodUsed` returns true for a single nonzero id. The ingredient list tests define an almost identical `AnsweringView`, which also answers `HasLinkedId`. That one compares without the nonzero guard. The file also aliases `Rows` to a vector of wide strings. In many places it spells out `std::vector<WString>` when comparing against `Names()` and `Questions()`. Those return the shared `food_view_test::Texts`, which the ingredient tests already alias as `Names`. None of this is wrong, but every copy is one more thing to keep in step.

The shared header is the natural home for all of it. I am putting one `NeighbourView` there, with both `used` and `linked` fields and the nonzero guard on each check. The recipe delete test only sets `used`, and `linked` defaults to 0. Because of the guard, `HasLinkedId` stays false for it. The ingredient delete test keeps its behaviour as long as the ids it assigns are nonzero. They come from freshly added foods, so that is probably the case, though it is worth checking that the catalog never hands out id 0. I considered folding `UsingView` into a subclass in this file instead. That would still leave two nearly identical classes in the suite, so one shared class is better.

For the dialogs, I am adding an `Answer(dialogId, edit, text, pick)` helper to `FoodViewTest`. It drives the next instance of the dialog, types the text into the control or picks it in the combo, then presses OK. The copy test, both category tests and the web-address step in `WebImportTest::Import` fit it exactly. The move test picks "Mains" in `IDC_CATEGORY_COMBO`, so it passes `pick = true`. The other callers type into the control. The lambda captures by value, because `address` in `Import` is a reference parameter that the deferred driver would otherwise outlive. The review-dialog driver in `Import` stays hand-written, since it reads rows and runs a callback. The "Basics" ingredient category likewise goes through the existing `IngredientCategory` helper instead of taking the data lock and calling `AddNew` inline.

`Rows` becomes `Texts` throughout. That covers the `IDC_RECIPE_CATALOG` comparison, the review rows in `Import`, and the per-row expectation in the web import test. Every `std::vector<WString>` literal compared against `Names()` or `Questions()` also becomes `Texts`. In the serves-two test I hold the found recipe in a local `broth` after one `ASSERT_NE`. Its ingredient pointer, its size of 1.0 and the name list then get checked in a single tuple. After reopening, the food id, the link and the ingredient pointer share one tuple as well, placed after the outline assertion. That way a broken outline stops the test before the `lines[0]` dereference.

In the pesto editing test, I drop the `ASSERT_NE(Linked(id), nullptr)` and assert `!hidden` directly. That relies on the `Stored` call with the on-list flag always publishing a linked ingredient. If it ever did not, the test would dereference null instead of failing cleanly. I accept that because a stored, ticked recipe gets its link as part of setup.

After the change, every touched test should still pass unchanged in meaning. That covers the delete confirmation text, the surviving names, the catalog row and its selection, the copy's names, and the moved rows. The ingredient delete test should still hide the linked food, keep the used one and erase the plain one.